The setup program no longer exits after unpacking. It now opens an installer window and waits for the user. Because of this, the end-to-end preinstall tests that run the real setup binary hang until the timeout and then report a failure. The test helper that runs the setup needs a way to stop the run once the expected files or folders are in place, so these tests can check the result without the program exiting by itself.

Today runSetup starts the process, calls waitForFinished(60000) once, and treats a timeout as a failure. That fits a program that unpacks and exits. With the installer window it never finishes by itself, so tests like the byte-for-byte payload check and the second-run folder check always fail. They cannot assert exitCode 0 any more either. I'll add an optional predicate, done, as a trailing std::function<bool()> parameter defaulting to empty, so existing callers stay as they are. The single wait becomes a loop of 50 ms waits, at most 1200 turns, which is still about a minute. After each turn the loop checks done, and once it holds the process is killed.

After the loop I report a failure if the process is still running or if done was given and does not hold. This also catches a program that exits early without reaching the awaited state. The failure message has to cover both cases. Callers that pass done must stop checking the exit code, since a killed process has no meaningful one. Boxes are still read afterwards.